The launcher window test now loops over three ways the main window can be left: minimised through the model, minimised by the user, and hidden. Two of those are about the model's window state, and they are checked here through the GUI as well as elsewhere. The GUI test should keep only the case the model cannot see, a window the user minimised directly, so that each behaviour is pinned in one place.

The test loops `leave` from 0 to 2. In each pass it leaves the main window minimised through `MainWindowModel::SetWindowState`, minimised by `showMinimized()` past the model, or hidden with `model.Hide()`. It then clicks the launcher's picture button and checks that the window is visible, not minimised, and that the model's state is `kNormal`. The model-driven cases are `LauncherModel`'s behaviour, and a model test probably covers them already. I still need to confirm that coverage. Only the user minimise is a widget-level fact. Other GUI tests are being trimmed the same way, dropping `WindowState` assertions that restate model tests. So this test should stand for the single case only the real widget can show.

I'll cut the loop and drive the one case: call `showMinimized()` on `main`, click `MainWindowButton()`, and expect `isVisible()` to be true and `isMinimized()` to be false. I'll drop the model state check too, since it is the model's concern. That means `window_models/main_window_model.h` is no longer needed as an include. The test name and comment should then say it covers the window the user minimised, and that the other states belong to LauncherModel. The `# load` transcript check at the start stays as it is.